The range solve command reports wins, losses, unknowns, median time and worst time, but nothing about the work done or the processor time spent. When the solver is tuned, for example with a faster seen-position set or a memo of placement answers, I can't tell whether a run really got cheaper per position. Wall time on a shared machine moves with load. Please add to the summary the total positions searched over all deals and the CPU time of the whole range, with the time per position, so runs compare fairly.

SolveRange loops over the numbers, calls SolveDeal for each, tallies the verdict into counts, pushes the milliseconds into times and tracks the worst deal. It then prints Won, Lost, Unknown, Median time and Worst time. Each result already carries positions, because the per-deal line prints it, but nothing sums it. The only timing is wall milliseconds per deal. Under load those figures swing, so the search changes being made elsewhere (KeySet replacing the unordered_set, and PlaceMemo in LegalMoves) cannot be judged from them.

I'll keep a running total of result->positions in a long and take std::clock() before the loop and again after the summary. Process CPU time is the figure that compares runs on a shared machine. It is simpler than timing each deal on the CPU, and the deals run one after another in this process, so one span covers them all. The CPU time includes reading the games file per deal, but that is equal across runs, so it does not matter for comparison. I'll print two more lines after the existing summary: "Positions: n" and "CPU time: ms (x us a position)". The us per position is 1000 times cpuMs over positions. It must guard against zero positions, printing 0.0 there rather than dividing by zero. This needs <ctime>, and the header comment describing the summary should mention the new lines.

Existing output lines stay unchanged, so anything parsing them still works, though a parser that expects exactly the old line count probably needs a look. A test should check that the summary ends with those two lines and that Positions equals the sum of the per-deal position column.